The benchmark judges record inserts, updates and deletions against fixed millisecond goals. Whether those goals pass depends on how fast the machine's disk commits. I want each write judged as a multiple of the durable-commit floor measured in the same run, for as many files as the write touches. That way the verdict reflects our overhead rather than the hardware.

Today registerCommitFloorBenchmark registers two floor rows, one durable commit of one row and one of a row in each of three files. They sit in the inserts and deletions groups, but nothing uses them. Summary::print judges every row by comparing its twenty-year median, or its one-month median when the twenty-year run is missing, against r.goal.maxMedianMs. A fast or slow disk can therefore move a write past or under its goal without our code changing. I will name the two floor strings once and give Summary a way to tie a group to a floor row with a maximum ratio of 1.1. Inserts and updates change one file, so they go against the one-file floor. Deletion of a verification changes three files, so it goes against the three-file floor. A fixed ms goal rescaled per machine would still guess at the disk. Measuring the floor in the same run avoids that guess.

Summary needs to map each group to its floor and to exclude the floor row itself from judgement. It also needs a helper for the judged median so floor rows and ordinary rows pick a sample the same way. The goal column should read "<=1.1 floor", and the header gains an "x floor" column. If the floor did not run, floorMs stays non-positive and the time goal is not met rather than passing by default. A test should pin that case, that the floor row falls back to its own ms goal, and that the ratio boundary is inclusive.